Translated format strings come from language files, which are outside input. A broken one (a bad directive, an argument too many, or an argument of the wrong kind) should not produce errors or raw text. Where the translation can't be formatted, the English text formatted with the real values should show instead. The Find and Replace number label, the page-of label, the status bar and the messages should all behave this way.

Today UpdateNumberLabel reads "sNumber" with Text and the kind word with Text too, and runs Format over them. If Format throws, it falls back to showing the unformatted translation, so the user sees a raw "%s". Then it widens the result with AnsiToWide in the language's code page. Other call sites are less careful. One is WideFormat on sOnTheInternet, sAccessToFileDenied and sLineColumn, and another is Format on sPageOf in the document frame. Each of those simply throws on a bad translation. A private try/catch in every caller doesn't scale and still gives a poor result.

So I'm adding one shared helper. It tries the translation first. If that throws, it uses a table of English formats keyed by name. Only if that fails as well does it fall back to the translated text, which happens only when a caller's arguments don't fit the English text. Here the label then becomes FormatHolderText on mltstrnghldrFindAndReplace with the widened kind word, which also takes the code-page handling out of this function. I should also add "sNumber" as "%s number:" to the table. A test should cover a translation with an extra or mismatched directive and check that the English result comes out.